When a Room.json file fails to open, the fatal window only says "Invalid Room.json file" with the path. It gives no reason. A file with a NUL byte in it is worse: it opens silently, and the next save drops everything after the byte. Refuse such files, and make the message say why the file was rejected.

Right now openSceneWithObject loads the file with KuLoadFileAsString and hands it to quickParseKuJsonWithSymbolDict. Any non-dictionary result gets the same fatal message. So an unreadable file, a parse failure and a top-level list all look alike to the user. The NUL case is the dangerous one. The loaded string probably ends at the first NUL, so the parser sees a valid but truncated dictionary, the room opens, and saving rewrites the file without the tail. I'll have the loader report the line of the first NUL through an out parameter and refuse to parse when it is set. Checking only the parse result can't catch this, because the truncated text parses fine.

To get the parser's message I need a KuJson instance whose parseError() I can read, instead of the free quick-parse function. The reason is picked in order: no document, then a NUL line, then a null root with the parse error, otherwise "It holds a list, not a dictionary." It is appended on a new line after the existing first line. KuLoadFileAsString needs the new parameter, and the loader probably should log the NUL line too. Tests should pin the full two-line message for each case, including a NUL at line 3.